Right now a mind learns every pair its conversations teach, and nobody gets a say. An operator has no way to hold taught pairs for review before they count. There is also no way to list what was taught, or to take a bad pair out of the knowledge, whether it came from a conversation or from a mind file. We want a review mode in which taught pairs wait for approval or rejection. We want each pair to record which conversation taught it and when. And we want reviewers to be able to list, approve, reject and forget pairs. All of this has to survive restarts through the journal, and it must not stall conversations that are replying meanwhile.

Today the core's Reply takes the history, the text, an optional explanation and the outcome, and nothing says which conversation is speaking. When the mind is opened with a journal, the knowledge's pair log is the journal itself: Open replays the journal's pairs with plain Learn calls and then points the pair log at the journal. So every learned pair goes straight to disk and into the knowledge. Nothing is kept about who taught it or when, and nothing can sit pending.

What's missing is a record that sits between the knowledge and the journal. I'll add a TeachingLedger member that becomes the pair log of every knowledge the mind goes on with. It gets set in the constructor rather than only in Open, because ListTaught has to work without a journal too. The ledger is handed the journal once one exists. It holds the pending pairs and the notes on learned ones (label and time). I'm keeping it in the core rather than inside Knowledge so that pending pairs outlive a knowledge swap on save. The public comment on ListTaught promises they stay until approved or rejected, saves included.

Reply will gain a label argument. A nested ReplyTeacher will learn through the knowledge in the usual modes, and in review mode it will hold the pair in the ledger instead, skipping pairs the knowledge already holds. It remembers the journal ticket it got so that Reply can wait on it as before. Approve, Reject and Forget are rare, and callers wait on them, so each one goes through a CommitNow that makes its record durable before returning. Forget has to drop pairs from mind files too, and the public comment says it runs beside replies the way Save does, holding them only at the end. To get that, I'll pull the round-based carrying of newly learned pairs into a fresh knowledge out into a shared CarryAndSwap, needing `maintenance_`. Open's replay also grows past plain learns, since it now has holds, approvals, rejections and forgets to apply, so it moves into Replay, which needs both locks.

On lock order: the ledger's lock and the journal's are both taken under a shard lock while a reply learns. The journal's is also taken after `knowledge_mutex_` is released while a reply waits to sync. The class comment has to say this, and it should point at docs/architecture.md for the full order.

Edge cases. An approved pair the knowledge already knows by then gets dropped, not learned twice. Approving or rejecting an unknown id gives kNotFound, and a non-pending one gives kInvalidArgument. Forget with nothing matching changes nothing. A crash between a save and the journal restart must not duplicate anything on replay. The test I want runs reviewers approving, rejecting and forgetting while labelled conversations reply in review mode with grouped sync, and saves happen in between. It then reopens from file plus journal and checks the listed pairs and the saved bytes match what the running mind had.